The comment on the file-size-limit test says the MP3 is decoded into memory. A plain MP3-to-WAV run on the command line now writes straight into the output. The comment should say how each of the test's inputs reaches the limited file.

The comment on AFileSizeLimitFailsTheWriteInsteadOfKillingTheProgram explains that the saved file is what meets the limit, because the MP3 is decoded into memory. That is no longer true for the MP3 case. When the job is a WAV output with no operations and no reports and the input has an MP3 name, ConvertStraight has the import write into the SafeFile through OutputWaveTarget. The limit is then probably hit by the import's own writes, which surface as CannotWrite and are reported as the save's failure. The short WAV input still goes through a clip in memory and is saved from there.

I am only correcting the comment. It should name both paths: the MP3 is decoded straight into the output, and the WAV is saved from memory. It keeps the note that the editor's temporary file meets the limit in its own tests. The test still writes one long MP3 and one short WAV. Whether the rest of its body needs any change is something I still need to check.